When a label may have printed without the printer confirming it, the warning names only "port 4 (127.0.0.9)". The operator knows printers by name, not by port. The warning should name the printer, for example "the printer Zebra D (port 4, address 127.0.0.9)", the same way the "does not answer" message already does. That tells the operator which printer to go and check before printing again.

Today printResultText rewrites only the ERR(104) result. It adds a line naming the chosen printer, with its port and address taken from the port list, and passes every other result through unchanged. The server's 707 text, "Label may have printed: port N (address) took the label…", therefore reaches the box as is, and operatorText only moves the code to the end. I'll pull the printer naming out into printerNamed, so that 104 and 707 share one piece of code. I'll then have 707 swap the server's "port N (address)" for that name. A port the list lacks still needs a readable result, so that case falls back to "on port N". Other coded results that mention a port, such as 705 "Printer busy", stay untouched, because they don't send the operator to look at a printer.

In this window test the expected strings become "the printer Zebra D (port 4, address …)", both in the direct case and in the data-driven row. The screenshot tool builds the same box, so it must route through printResultText too. A unit test should cover 707 and 104, each with a known port and a missing one, plus 705 and a plain ACK passing through.